Public-scalar multiplication of the G1 generator (g1_mul_gen_var) uses signed base-1024 digits of each GLV half. That costs up to 26 affine additions per call. We want fewer additions on this hot path and will accept a larger precomputed table, built once per process on first use, to get them. The result must stay exactly correct for every scalar. That includes digit-boundary and carry cases, which the existing edge test must keep checking at the new digit width.

Right now each GLV half (below 2^128) is recoded into 13 signed base-2^10 digits in [-511, 512]. The table holds j * 2^(10 i) * G for j = 1..512 at every position, so a multiply is at most 26 affine additions and no doubling. I'm moving the window to 12 bits. Eleven positions give 132 bits, which still covers 128 bits plus a carry. Digits become [-2047, 2048], and there are 2048 entries per row. That drops the worst case to 22 additions. The table grows to 22,528 affine points, around 1.6 MB. I think that's an acceptable one-time cost for a lazily built table. Each row still ends by doubling its last entry, and that now gives 4096 * base, so I'll fix that comment. The recoding function gets a width-neutral name, recode_wide_var, and the header doc changes from 26 to 22 additions. Going wider than 12 bits doubles the table each step for shrinking gains, so I stop here.

FixedBaseDigitEdges is written for base 1024, so it has to be rescaled or it stops probing the real boundaries. Small values become 2047, 2048, 2049, 4095, 4096, 4097 and the 6143–6145 carry cases, plus 2^24 - 1, 2^24 + 2048 and all-ones. The per-position loop multiplies by powers of 4096 over 22 positions, with 2048, 2049, 4095·pow − 1 and −2048·pow. That exercises the half-range digit and carry propagation at every shift. The 300 random scalars stay as they are.